Nothing pins down how a Dictionary orders its keys or which value wins when a key is set twice. The written plist file has always listed keys in sorted order, whatever order they were set in. A plist loaded with a repeated key must keep the last value. If either rule slipped, saved files would churn or silently lose settings. I want a test that holds both rules in place. The comment at the top of the writer tests should also describe the helper it actually belongs to.

The writer tests open with a file-level comment saying that the text written from our values matches libplist byte for byte. That sentence really describes expectSameAsLibplist, so I am moving it onto that helper. Beyond this, the tests only check writer output against libplist. Nothing asserts the Dictionary semantics that the output depends on: iteration in sorted key order, and last-write-wins for duplicates. The writer emits keys in iteration order, so this test belongs next to the writer tests rather than somewhere further off. If the Dictionary's storage changes, probably toward something other than a plain ordered map, this test is what should catch a regression.

The test inserts "m", "b", "z", "a", "b" with insert_or_assign, so one key repeats. It then reassigns "m" to a value of a different type, Value(2) instead of a string. It checks that iteration yields exactly a, b, m, z with no duplicate "b", and that at("m") returns the newest value. It also builds a Dictionary through fromEntries with "b" given twice. The result must equal a Dictionary holding b as 3 and a as 2, which covers the loading path, where a file may repeat a key.